When a video window's watchdog finds no frames for a whole period and reopens the stream, the log only says that it happened, not where the pictures stopped: socket, decoder, hand-off or drawing. A stall should be traceable from the log alone. The setup struct's separate UDP port field pointer also needs removing; the checked port reader already covers it.

Today OnWatchdogTick logs either "stream ended" or "no frame in window N for a whole period" and calls Reopen. That says nothing about which stage stalled. The numbers exist: the player's PlayStats (queued, refused, decoded, delivered packets, frame threads), the host's VideoRenderStats per window (received, drawn) plus stale and superseded counts, and the pending and dropped-at-hand-off frame counts. I'll add a const LogWhereFramesStopped to VideoWindow, declared beside Reopen. It prints all of these in one line just before Reopen, while the old player's counters still hold. If the player handle is not positive or GetPlayStats fails, the line marks the player "(gone)" rather than silently printing zeros.

Separately, the Setup struct carries a raw QLineEdit* portField next to readPort. Keeping both risks code reading the field without the checked reader, so I'm dropping portField and its forward declaration. Vistrel's SetUpVideoWindows stops filling it. The station test's pointAt now writes le_ctrlVideoIpPort1 or le_ctrlVideoIpPort2 directly, chosen by window number.